The bilingual failure struct is called `Told`, and that name says nothing about what it holds: a failure message in both Japanese and English. Give it a name that says so, use that name everywhere, and keep every message, log line and behaviour the same.

This header declares `SettingsRead`, whose `failure` member is an optional `Told`, and `SettingsUnfitForUnattendedRun`, which returns an optional `Told`. `Told` is the struct in the failures header. It holds the Shift-JIS `japanese`, the UTF-8 `english`, and a `Line()` that joins them. `Told` reads like a verb, so `FailureText` is the plainer name. I am renaming rather than adding an alias next to the old name, so only one name stays in use. Everything else that spells the type has to change with it: `FileFailure`, `FailedOn`, `NamedFolderProblem`, `NoDataFolder`, `DataFolderUnready`, the refresh command's `CannotWrite`, `FolderProblem` and `RunInFolder`, and `ChooseWindowFolder`.

In this header only the type names change. I will re-indent the wrapped parameter of `SettingsUnfitForUnattendedRun`, or leave it for the formatter. The members and comments stay as they are. A grep should find no remaining `Told`, including in tests. Existing tests of the message text, such as the output of `Line()`, should pass unchanged.